In the shrinking-file capture test, one expectation that compares `problem` against the expected "cannot be read … (it shrank while being read)" message sits on a single line that runs well past the project's line-length limit. It should be wrapped to fit, with its meaning unchanged, so the test reads cleanly and passes the formatter.

The test `AFileThatShrinksWhileReadSaysWhereItEnds` loops over cases `c`. For each one it truncates `capture.bin` to `c.cut` with `std::filesystem::resize_file` and expects `capture.Next` to return `ReadError`. It then checks `problem` against a message built from "frame 1 at byte 100 cannot be read: ", `c.end`, and " (it shrank while being read)". That `EXPECT_EQ` is all on one long line inside nested indentation, so it is probably what the formatter or the line-length check flags.

This is only a layout fix. I break the line after `problem,` and put the concatenated expected string on its own continuation line, aligned with `problem` just after the macro's opening parenthesis. The neighbouring expectations already use that style. The string pieces and their order stay exactly the same, so the assertion is unchanged and the test should behave as before. If other files have the same overlong lines, that is something to check separately.